In exported PDFs, a text layer is placed over the labels so they can be selected, searched and copied. Each glyph in that layer is positioned at a fixed advance, and the PDF's width entries agree with that. Some readers ignore the PDF widths and measure text using the embedded font's own advance widths. In those readers the characters of a label overlap or spread apart, and selecting or extracting a label gives jumbled or misplaced text. The embedded subset fonts should make such readers lay out each label's characters one after another, the same way the PDF itself places them.

Right now `subsetFont` uses HarfBuzz to subset the label font, copies the resulting blob into `out.data` unchanged, and then checks whether the subset has a CFF table. The text layer places every glyph `kTextAdvance` em apart. A reader that takes widths from the PDF is fine with that. A reader that uses the font's `hmtx` advances instead sees the glyphs' real, proportional widths, and those don't match the fixed positions. The simplest fix is to edit the subset bytes after subsetting, so every advance width in the font itself equals `kTextAdvance` times the font's units per em.

I'll parse the table directory directly: `numTables` at offset 4, then 16-byte records starting at 12 holding the tag, offset and length. From those I get `head`, `hhea` and `hmtx`. unitsPerEm is at `head`+18, numberOfHMetrics at `hhea`+34, and advanceWidthMax at `hhea`+10. I set advanceWidthMax to the new advance too, so the font stays consistent. Each longHorMetric is 4 bytes with the advance first, so I overwrite the first u16 of each one. I stop at numberOfHMetrics or at the end of the table's declared length, whichever comes first. The glyphs after those share the last advance, so they are covered as well. I leave the left-side bearings alone, because the glyph outlines shouldn't move.

Doing it with raw bytes avoids pulling in another HarfBuzz API for editing tables. The accessors return 0 or skip the write when they would read or write past the buffer, so a truncated font can't run off the end. If any of the three tables is missing, the function returns without touching anything. I'm leaving table checksums stale. Readers probably tolerate that, but it needs a look. This applies to CFF-flavoured fonts as well, since they use `hmtx` too. A test should subset a real font and check two things: every hmtx advance equals round(unitsPerEm × `kTextAdvance`), and a font with truncated or missing tables passes through without a crash.